A left click on the grid handles too little on its own before the layer's handling takes over. It misses check boxes, radio buttons, links and anchors in HTML cell text, and hot spots. It also misses the click-to-edit decision, Ctrl-click cell selection and the header sort click. Users expect these controls and header sorting to respond to a click the way the grid's documented click sequence describes.

Today the grid class declares onLeftDown-style handlers such as onRightDown, onRightUp and onHintShow. There is no broken-out logic for the steps a left press goes through before the layer sees it. I want a single entry point, leftPress, that returns true when the press ends in the grid. It delegates to small steps: pressCheckBox, pressRadio, pressLink, pressHotSpot, and the sort click. The last one lives in the sorting source, where it checks the fixed rows, SortSettings.Show and the column-sizing border margin, then asks OnCanSort. Links need an HTML hit test under the point, so I forward-declare DrawHTMLTextResult at global scope rather than pull the HTML engine header into this one. hoverAnchor needs the pointer state's new SetAnchor setter.

Several steps need shared helpers: clickCanEdit (goEditing or RangeSelectAndEdit, then OnCanEditCell on the real column), closeControlEditor, inDataArea, and releaseButton. Ctrl-clicks go through GridSelection::ClickCell. It now returns only the cells whose mark changed, so I can repaint just those. The tests should pin that down: a plain click elsewhere, a plain click on an already selected cell, and an added click both taking a cell out and putting one in.